The desktop test helpers cannot drive a window the way a user would. They have no way to minimize, activate or move a window, and no way to check whether the window manager has iconified it. That leaves minimize and restore behaviour of our windows and dialogs untested on a real X desktop. The motif hint values are also held in a narrower type than the other values read from xprop.

Today the helper header offers run, tool, the outer frame rectangle, allowed actions, motif hints, the shown title, the active window, transient-for and waitFramed. Each property reader in the implementation parses xprop output with its own regex, for example the frame extents and the "# 0x…" window number. motifHints returns QList<quint32>, while window ids come back as quint64. I want one parser that returns every number after "=" or "#" as quint64. Then motifHints can share it and return QList<quint64>. The Seen struct and the fixedFrame enum in the dialog test have to follow that type. The property reader should fall back to the root window when it gets no widget, so root properties go through the same path.

To act on a window, I add windowCommand, which runs xdotool with the command, the window id and any extra arguments. One generic entry point covers minimize, activate and move and avoids three near-identical wrappers. I also add iconified, which should require WM_STATE Iconic as well as _NET_WM_STATE_HIDDEN, so that a window counts as minimized only when both say so. Tests should minimize a window, wait until iconified holds, activate it again and see the flag clear.